Today the plain-text and HTML transcript exports run every segment together with nothing to show where a chapter begins, even when the project marks chapters and gives them titles. A reader of the exported book cannot find the chapter breaks. Each chapter should open with its title as a heading. When a segment's spoken text is just that title, it should appear once, as the heading, not repeated as body text.

The txt and HTML writers just walk the segments and print each one's text, optionally under the speaker's name. The chapter flag and chapterTitle are never looked at. A shared helper, chapterHeading, returns the trimmed title for a chapter segment. When chapterTitle is empty it falls back to the segment text, so a segment that only speaks "Chapter One" still gets a heading. If the trimmed text equals the heading, the writer skips the body so the title does not appear twice. In txt the heading is underlined with '='. I size the underline by counting UTF-8 code points, not bytes, so "Zwëi <&>" gets eight characters of underline. In HTML the heading is an h2, and it has to go through htmlEncode. The PDF writer probably needs the same heading treatment, and its test expects exactly that.

The test I'm adding covers several things. A chapter whose title comes from its own text produces the heading and no repeated body. A non-ASCII explicit title gets an underline of the right length and is entity-escaped in HTML. Plain segments come out unchanged. In the HTML, the second heading is placed after the segment before it and before its own segment.